The excerpt of a received message is built from raw text, so any control characters in it reach the log or terminal unchanged. A newline splits the entry across lines, and escape bytes can drive the terminal. The excerpt should show control characters in escaped form and keep everything else readable.

Today message_excerpt counts UTF-16 units up to its limit, taking care not to split a surrogate pair. It converts that prefix with liba::utf16_to_utf8 and appends "..." when the text is longer. Nothing filters the converted bytes. A message handed over from another instance can contain '\n', '\r', ESC or DEL, and those go straight into whatever prints the excerpt. The message itself should probably still reach the receiver untouched, so the fix belongs in the excerpt only.

I will escape after the conversion and work on UTF-8 bytes. Every byte of a multibyte sequence is 0x80 or higher, so a byte-level test for below 0x20 or equal to 0x7F never damages a non-ASCII character. Newline, carriage return and tab get their familiar forms \n, \r and \t. Any other control byte becomes \x followed by two uppercase hex digits. The truncation count stays in source units, so the escaped output can run longer than the limit. I accept that. A test should check that a newline, an ESC and DEL come out escaped, and that a non-ASCII character and the "..." suffix are unchanged.